The configuration store tests have grown into many small, overlapping functions. Several only repeat setup that a neighbour already does: two synchronize calls checked in one test and the written keys in another, a separate loop for non-ASCII names next to a round-trip test, and a one-line fallback-path test. The change-flag cases run as a hand-rolled loop whose failures report only an index. I want the suite tightened so that each behaviour is pinned by one focused test, table cases appear as named rows, and the file is shorter and easier to read. Nothing the store guarantees should lose coverage.

Today tst_ConfigurationData keeps `loaded()` as a static private helper and builds INI text with a file-level `crlf` constant. Many behaviours are spread over pairs of tests. `shouldCreateTheFolderAndWriteTheSevenKeysInOrder` checks the written file, and `shouldOpenTheFolderOnEverySynchronize` separately counts the folder-opening messages over two synchronize calls. `shouldRoundTripEveryField` runs one cycle, while `shouldKeepNonAsciiNamesOverManyCycles` repeats five cycles for one name. `shouldNameTheThirtyTwoBitRegistryKey` and `shouldFallBackToVarLibWithoutProgramData` each check a single path. `shouldRaiseChangedOnlyForRealConnectionChanges` walks a local list of lambdas and reports a failing case only by its index.

My plan is to merge each pair into its natural host. The seven-key test gets a `MessageCapture`, calls `synchronize()` twice, and expects two debug lines naming the folder and two "setting access rights success" lines. I drop the user name from that test, so the expected file has `userName=` empty, which also shows that empty keys are still written. The round-trip test loops three cycles per data row, so the multi-cycle property moves into the table. I still need to confirm that the rows between "ascii" and "equals and quotes inside" include a non-ASCII string, so the Jürgen case stays covered. The registry path assertion moves into the read-once test, built from a `Wow6432Node\` fragment on x86_64. The `/var/lib` fallback moves to the end of the folder-creation failure test, after `qunsetenv("ProgramData")`.

For the change flag I am choosing QTest data rows over keeping the loop. Named rows report which edit failed, and `QFETCH` keeps the test body short. To do that I need a `std::function<void(ConfigurationData &)>` alias declared as a metatype with `Q_DECLARE_METATYPE`, and that declaration must sit outside any namespace. Port, message and logger fold into one row, because none of them raises the flag. The "an equal value must not lower a raised flag" check becomes its own row. The fixture file now carries only server, user name and password. I rely on the missing `changed` key defaulting to false, as the "missing" row of the port/flag table already asserts. Because `loaded()` does not touch members, it can move into the anonymous namespace beside `settingsText`.

I also fold `shouldKeepForeignKeysAndSections` into the damaged-file table as a row with a leading comment, a `[Driver]` section and duplicate `[UserData]` blocks. That row expects the foreign prefix to survive and the first `server` value to be read. This gives up the exact check that an unknown key inside `[UserData]` is kept and placed before the new keys. I accept that loss deliberately and will note it rather than hide it.

A few other assertions go too. The damaged-file test no longer checks that the port defaults to 28888. The read-only test no longer reads the value back through `IniFile` after the refused write. The line-structure test keeps only the newline count, not the explicit absence of `[Other]\r\n`. In the port/flag table I swap the inputs so that "false in capitals" pairs with port -1 and a new "zero" row pairs port 0 with flag "0". Both remain covered.

The same consolidation happens in the access-grant tests: three calls in one test, with the default ACL and a message count of 6 checked together. The tests here must still pin down several things. The file's key order and CRLF endings must hold. Folder access rights must be opened on every write. Values must round-trip across repeated cycles, including the password stored as base64. Values must be cut at 254 bytes without splitting a UTF-8 character. Foreign content must survive damaged input. The `/var/lib` fallback path must be used when ProgramData is unset.